The desktop sign-in for an XOAUTH2 entry exchanges the browser's authorization code for tokens but throws away the ID token the endpoint may return. Without it, the program cannot tell which account the user actually signed in with. The program should be able to notice when someone signs in as a different account than the entry's user.

Today requestTokensForCode hands back only the access token, its lifetime and the refresh token. The shared helper postForm reads those three fields from a successful JSON answer and ignores anything else in it, so an "id_token" that comes with an openid sign-in is lost. The sign-in code wants that token so it can read the account it names and stop the sign-in when that account is not the entry's user.

I am adding an std::string& idToken output to requestTokensForCode and updating the declaration comment. postForm gets an optional pointer that defaults to nullptr, so requestAccessToken, the refresh path, stays unchanged and never writes an ID token. The token is only set on a successful answer. If the endpoint sent no ID token, the field comes back empty, and callers have to treat that as "no account named". Every caller of requestTokensForCode needs the new argument, probably only the sign-in class. A test should pin two things: an answer with id_token fills it, and an answer without it leaves it empty while the other three tokens still come through.